The command dispatcher's output checks print their own error blocks while deciding whether the output path may be written. That mixes the decision with the display, so neither check can be tested or reused without console output. The streaming encrypt and decrypt code also has no headers of its own. The dispatcher reaches it through the whole-buffer cipher headers, and its shared chunk pipeline sits under keyio although it belongs with the cipher. The checks should only decide and explain, with the same messages shown as before. The streaming code should be reachable through its own headers.

Today `OutputIsAnInput` compares the output path against the input and key files and calls `ShowError` itself before returning true. `OutputRefused` builds on it: it returns early on that check, then calls `ProbeWritable` and shows "Cannot write to OUTPUTFILE: " followed by `args[3]` when the probe fails. `RunEncrypt` and `RunDecrypt` just return when it says true. Because the output is a side effect buried inside the predicate, a test can only observe the refusal by capturing the console. The reason for a refusal is also tied to this one way of reporting it.

I'll make `OutputIsAnInput` a plain predicate over the two `platform::SameFile` calls. I'll replace the boolean helper with one that returns the refusal message and an empty string when the path may be written. Each caller then shows the message and returns. I could pass a reporting callback instead, but a returned string is simpler and keeps the order and wording of the two messages exactly as they are. The input/key check still comes first, and the writability probe only runs when that check passes. Nothing is written before either check in either command. I still need to look for other callers of `OutputIsAnInput` that relied on it printing, because they would now go silent.

On the headers, the dispatcher should include the streaming headers rather than `cipher/decrypt.h` and `cipher/encrypt.h`. The stream sources include their own header first and take the pipeline from its new `cipher/pipeline.h` home. Probably they also need `cli/values.h` and `cipher/format.h` directly, since nothing pulls those in for them any more. The test support file must switch its pipeline include as well. A test should pin down the exact refusal texts, that an input or key path wins over an unwritable path, and that a writable, distinct path gives an empty refusal.